The VITC word tests compare the encoded time one field at a time: frame units, frame tens, seconds, minutes and hours, plus the flag bits, each in its own QCOMPARE. When a word is wrong, the run stops at the first bad field, so nobody sees the whole time as it was coded. The check that 23:59:59 is kept also skips the seconds, minutes and hours units. I want each word's time and flags compared as a whole, every digit checked, with a short note on what the expected values mean, so one failure shows the full picture.

Right now `timeOfDayAt25` builds 10:21:37 frame 7 at 25 fps with user bits 500. It then reads eight BCD fields through `Word::value(from, count)` at bit offsets 2, 12, 22, 32, 42, 52, 62 and 72, checks each against its own constant, and checks bits 35 and 75 separately. QCOMPARE returns on the first mismatch. If the encoder puts a digit in the wrong place, the report names only one field, and I have to rerun or work out the rest by hand. The long block of offsets also hides which part of the time each line is about.

I'll give the test-local `Word` struct a small `digits()` accessor. It returns the eight fields in the order the word holds them: frame units and tens, then seconds, minutes and hours the same way, with the widths the tests already use (4, 2, 4, 3, 4, 3, 4, 2). Each test then compares one QList against the expected eight digits. On a failure QtTest names the first index where the lists differ and prints the two values there, along with the names of both lists. I keep this in the test struct and don't reach into the encoder's own code, because the test should read the bits independently of `buildVitcBits`. I also put the flag bits in one small list wherever both are checked, so the same applies to them.

The `doubleRatesCountFieldPairs` data table now has three int columns: number, bit35 and bit75. I'll fold them into one `QList<int>` column, "coded", holding the frame number the word carries and the two flags, with a comment saying so. The test function still works out the number the same way: units plus ten times 1 or 2 from bits 12 and 13. It then compares that number and the two flags as one list. All the row values carry over as they are. For example, 50 fps frame 15 gives 7 with bit 75 set, 59.94 fps gives 7 with bit 35 set, 31 fps keeps frame 15, and 31.5 fps counts pairs. Because `QList<int>` is a built-in metatype in Qt 6, the data column should need no declaration.

`tensBeyondTwoAreNotEncoded` has an actual gap. It checks the frame units 4, frame tens 0, hours tens 2 and the seconds and minutes tens 5, but never the units of seconds, minutes or hours. With `digits()` the expected list becomes 4, 0, 9, 5, 9, 5, 3, 2. That also pins down that 59 s, 59 min and 23 h pass through unchanged while frame 34 keeps only its units. The unused bits 14, 15, 55 and 74 go into one list compare of four zeros. The user bits check against 0xFFFFFFFF and `checkBitsHold` stay.

The second case in that test builds frame 61 at 60 fps. There I only care about the frame digits, so I'll compare the first two entries of `digits()` with 0 and 0 and keep the check that bit 35 is set. The other two tests keep their own checks unchanged: `timeOfDayAt25` still checks user bits and the sync ones, and `doubleRatesCountFieldPairs` still verifies the check bits.

The values in each list must match the old per-field constants one for one. Where they don't, it should only be because a field is newly covered. Short comments beside each compare will spell out the time in plain digits (07, 37, 21, 10), so a reader doesn't have to decode the order. `word.bits` is probably a byte array, so building `QList<int>` from its elements widens them and shouldn't trigger narrowing errors. I'll still build to make sure.